The unit-rule table has no rule for third-grade mental division by a one-digit divisor (unit "除数是一位数的除法"). Facts like 560÷8, built on a table fact such as 56÷8, cannot be recognized or classified. Exact cases like that should be accepted, while problems like 830÷2 or 440÷8 stay out.

UnitRules() returns entries made of an id, a unit name, a match predicate over the problem data, and a second predicate. The entry just before the gap checks that n(d, 0) is a multiple of 10 or 100 and n(d, 1) is between 2 and 9. For division, a check on the operand alone is too loose. 830÷2 has a one-digit divisor, but it is not a single table fact scaled up. So my predicate looks at d.value and d.remainder, not at the dividend. The quotient has to be a whole tens value from 10 to 90, or a multiple of 100. The divisor has to be 2–9 and the remainder zero. Those tests exclude 830÷2, whose quotient is 415, and 440÷8, whose quotient is 55. The second predicate marks quotients of 100 and up, which matches how the neighbouring rule marks larger numbers.

I add the entry right before "rj-3b-times-two-digit-mental". I am assuming the fields d.value and d.remainder exist on the division data, which I should confirm. Tests should pin 560÷8 and 600÷3 as accepted, and 830÷2, 440÷8 and 70÷3 as rejected.